The layering test breaks once the GUI and command-line sources include the build-generated version header, which is not a source-tree layer. It also reports file paths with platform-specific separators, so Windows runs behave differently. Both problems need fixing so the test passes consistently everywhere.

`includesUnder` walks a folder and records each include with the including file's path. It builds that path with `fs::relative(...).string()`, which uses backslashes on Windows. Elsewhere the test compares include names and folder names, which are written with forward slashes, so the file paths should use forward slashes too. Switching to `generic_string()` makes the recorded paths the same on every system.

The layer check takes the top folder of every quoted include and requires it to be the layer itself, "core", or an allowed layer. The GUI, window-options and CLI `main` sources now include "orvanta_version.h", which the build writes into a folder of its own. `topFolder` probably returns the bare file name for it, and that name matches no layer, so the check would fail. I skip exactly that target, with a comment saying why, rather than adding it to `allowed` or to any layer's list. The test should still flag any other unknown quoted include.